The test scenario cannot model Windows moving the panel when a monitor is unplugged. It reports the panel's position computed from what the program set, not where the window really is on the desktop. Attaching monitors also just swaps the list. As a result, a projector cable that slips out briefly cannot be tested. Tests need to see the panel where Windows actually puts it and how the program recovers.

Today panelPixels() recomputes the rectangle from f.self's twips, dividing by sim.twipsPerPixel and rounding each edge. That is only ever the program's intent. If something outside the program moves the window, the helper keeps reporting the old place. attachMonitors also just assigns sim.monitorList, so unplugging a projector never relocates anything. The simulator is gaining a real notion of the window's desktop position, mainRect, which holds what the program last set (edges rounded, as the backend does) or where Windows moved it. setMonitors relocates a shown main window that is left on no monitor.

I'm making panelPixels() return sim.mainRect, and having attachMonitors go through sim.setMonitors. I could instead keep the twips arithmetic and layer Windows' moves on top, but that would duplicate the backend conversion in two places. attachMonitors still does not deliver WM_DISPLAYCHANGE. displaysChanged() stays separate, so a test can pull the cable and plug it back in before the program hears anything. A cable-blip test should check that the panel lands whole on the laptop and then returns to its spot on the projector. The expected rectangles in existing monitor tests probably need another look.